The check that the library reads each file exactly as the independent reader lists it lives privately in one power-cut test file. Another write test needs the same check and instead compares only the data. This leaves empty files, zombies and broken chains unchecked, and over-long reads undetected. Make the check shared across the AFS tests.

Today the cut-sweep test defines its own expect_library_reads over its Files map. For each file the reader lists, it reads size + 1 bytes through the mounted library. It expects the exact data when the state is kData or kEmpty, and expects nothing otherwise. The counter-order write test in AfsWrite instead loops over the written files and compares again.read(f.first) against the data. That probably never asks for a byte past the end, and it treats every file as readable whatever its state. I want both tests to use one definition, so I'm moving it into the shared mount header next to AfsMount as an inline function. It takes a std::map<uint32_t, AfsFileContent>, the same shape the reader returns.

The header will then need gtest and map included, because it now uses EXPECT_EQ and the map type. In the sweep file I'll drop the local copy. Its keep_working should probably scope the remount so it ends before the image is checked again with AfsVolumeReader. The write test switches to the shared call. It should then catch a read that returns one byte too many, and a zombie file that reads when it shouldn't.